When one PostgreSQL database holds many sites, an admin cannot give an existing user of another site a role in this site. Updating that user here fails with "not found", because a user without a role in this site counts as nobody. Setting a role alone on such a name should grant the role, so that one account can be shared across sites.

Today UpdateUser reads the fields and calls store.FindUser(name). If nothing comes back, it returns UserFailure(UserWrite::NotFound). With the PostgreSQL store, FindUser only sees users joined to site_roles for this site. A user of a sibling site therefore looks absent, even though the database's users table has them. The store's contract now says such a user is no user of the site "until given one (UpdateUser of a role alone)". So when FindUser finds nothing, the request carries a role, and it carries no password, I call store.UpdateUser with that role and no hash. Any non-Done status goes through UserFailure, so a name that truly does not exist probably still comes back NotFound from the store. On success I look the user up again and return that user.

I only take this path for a role alone. A password change for someone who is not yet a user here should still fail. Asking for a role together with a password keeps the old NotFound.

Tests should pin down that a role-only PATCH grants the role to a user of another site. They should also cover a role plus a password, and a name unknown to the whole database.